When the host list holds the same ip and description more than once, each part of the program numbers the repeats in its own way. Today the metrics labels, the agent state keys, the kept states on reload and the stored results do not all agree on which copy is which. Because of that, a repeated machine's metrics, history and stored series can drift apart or merge. All of them should name each copy the same way.

Today machineLabels numbers the repeats itself. It keeps a QHash keyed on the ip and description pair, counts each time that pair comes up, and adds an occurrence label from the second copy on. The agent code does the same job through machinekeys::keys, which returns strings. The store matches machines on ip and description only, so two copies of one line end up in a single row. The rule for which copy counts as the first therefore lives in more than one place and could drift apart. I want one shared helper, monitor::machineKeys, that takes (ip, desc) pairs and gives back keys carrying ip, desc and occurrence. Every caller then gets the same numbering.

In this function I build the list of pairs from the machines and take the labels from the keys that come back. Output order, the labelValue escaping and the rule that occurrence appears only when it is above 1 all stay as they are. StoreWriter, AgentMetrics, keepStates and storereading change too: they use the shared keys, and the store gains an occurrence column. A test should check that a second identical line gets occurrence="2" and the first gets no occurrence label. It should also check that the stored history keeps the two copies apart.